The bundled-sample conversion test skips itself when samples/plant.lqt is absent or when the Convert command ends as incomplete. Now that the conversion chain and sample are meant to be in the tree, the test should fail in those cases. Otherwise a regression passes silently as a skip.

Right now a_whole_conversion_of_the_bundled_sample guards itself twice with QSKIP. It skips if fs::exists reports the sample missing, and it skips again after DropConvertAndCopy if dialog.lastOutcome().incomplete is set. Those guards made sense while the chain was unfinished. Once the sample ships and the chain is complete, though, they hide exactly the failures the test exists to catch: a missing sample or a conversion that stops short would show as a skip, not a failure.

I'm dropping the existence check outright. If the sample is missing, fs::copy_file probably throws, and that should surface as a failure without a special message. I'm replacing the incomplete skip with QVERIFY(!dialog.lastOutcome().incomplete), so the test stops right there before comparing the modal keys against Result and MsgClipSuccess and the output path plant_converted.lqt. I still need to confirm the sample file and the full chain really are in the build, or this test will now go red.